The terminal's scrollback store has several edge behaviours that are unchecked and may be wrong. Deleting a line should remove exactly one line break: the one before it if it is the last line, otherwise the one after. Cutting the stored text back into the part already moved to disk should reload only the block the cut falls inside. The spill folder should end up readable only by its owner. If the spill file cannot be opened, the error should name the folder and keep the system's reason. A short read from the file should be reported as an input/output error.

The scrollback keeps recent bytes in memory and pushes older whole blocks into a nameless file in a folder. The existing tests cover lines being appended and removed and text round-tripping through the file. They do not cover how a single line's deletion treats line ends, what a truncation into the on-disk region does, or how the file layer reports failures. I want each of these pinned so the store behaves predictably at its edges. Where the code does not yet match, I fix it alongside the tests.

For line deletion the rule I want is simple. Removing the last line takes the line end before it, so "a\nb" without line 1 leaves "a" and no trailing break. Removing any other line takes the line end after it, so "a\nb\nc" without line 1 leaves "a" and "c". The single-line case "a" without line 0 has to leave no lines at all. A table of cases fed through AppendText, DeleteLine and a check against Lines covers this, and each message names the input and the index.

For truncation into the file, the worry is cost and correctness. A cut inside the spilled region should not pull the whole tail back into memory. It should bring back only the partial block the cut lands in, so BytesInFile drops to the block boundary at or below the cut. A cut exactly on a block edge brings nothing back. A cut just under one block leaves the file empty. A cut inside the block still in memory leaves all four spilled blocks alone. After each cut I append "tail" and read everything back. That proves the reloaded bytes are the right ones and that later writes land at the correct offset. The input uses a pattern with period 23, which does not line up with the block size, so a misplaced block would show.

The spill folder may already exist with loose permissions such as 0755. Creating a spill file should tighten it to owner-only rather than trust whatever is there. The test creates the folder at 0755, makes a file, and expects exactly owner_all.

Errors from the file layer need to be useful. When opening fails, the thrown std::system_error should carry the real errno and include the folder path in what(). That way a user sees where the problem is. To force a failure no matter who runs the test, I avoid permission tricks, since they don't stop root. Instead I find the lowest free descriptor with dup, then lower RLIMIT_NOFILE to that number so no new descriptor can be opened. I restore the limit before any assertion can return early. The expected code is too_many_files_open.

Finally, a read that asks for more bytes than were written must not quietly return a partly filled buffer. Reading eight bytes after writing seven should throw with io_error, since a short read means the store's bookkeeping and the file disagree. Whether the file layer already loops on partial reads and reports end-of-file this way still needs a look. If it doesn't, that read path changes along with the folder permission step and the message built on a failed open. The test includes for rlimit, dup, optional and array come with these cases.